The user and lift functions of the configuration database can run against cfgdb_handle when the configuration is not open. This happens before an open finishes, after a close has started, or while another thread is closing it. They then work on a handle that is being torn down, or on one that no longer exists. Each of these calls should instead fail at once, with the last error "database closed". It should touch nothing and call no hook, and it should return the failure value the caller already handles. This matters because threads keep calling these functions across a close.

Each public function here (cfgdb_get_user_by_id, cfgdb_find_user_by_name, cfgdb_add_user, cfgdb_update_user, cfgdb_find_lift_by_sn_num, cfgdb_add_lift, cfgdb_update_lift, cfgdb_change_password, cfgdb_reset_admin) creates a CfgdbTxGuard and then goes straight to rowdb calls on cfgdb_handle. The guard only serialises on cfgdb_tx_lock. Before this work, the lock existed only between an open and a close, so the guard probably held nothing outside that window. An operation racing a close could then select, insert or update on a handle being closed. It could also fire dbhook_changed for a row that was never written.

The open/close lifecycle is moving into cfgdb_tx.cpp. The guard now goes through cfgdb_tx_enter, which can answer held, free (the opening thread before the configuration is marked open), or refused. A refused guard holds nothing and has already set "database closed". So every function needs to ask guard.refused() right after constructing the guard and return before any rowdb call. I keep the check at the guard rather than calling cfgdb_tx_enter directly. The guard already owns the release, and the check reads the same way everywhere, including in the other file's PageTransaction, visit_candidates, start_scan and cfgdb_row_exists.

For the return value, each function should return what it already uses for "nothing happened", so callers need no new case:
- cfgdb_get_user_by_id returns 1 and sets count to 0 when count is given.
- The two finders return nullptr.
- cfgdb_add_user and cfgdb_add_lift fold the check into the existing table_full test and return CFGDB_USER_NO_ROW.
- cfgdb_update_user returns CFGDB_USER_RULE_OR_UPDATE, and cfgdb_update_lift joins it with the rowdb_update test to return CFGDB_LIFT_UPDATE_FAILED.
- cfgdb_change_password returns CFGDB_PWD_NO_USER.
- cfgdb_reset_admin returns 1.

In cfgdb_find_lift_by_sn_num the condition is built before the guard, so the refused path must call rowdb_cond_free before returning nullptr.

Nesting needs care. cfgdb_change_password and cfgdb_reset_admin hold a guard across calls that take their own guard. The lock is recursive, so the inner guard re-enters on the same thread. But the header says openness is asked before the wait and again once the lock is had. So an inner guard may still be refused if a close begins between the outer and inner enter. That is acceptable, because the inner call then returns its ordinary failure: a count of 0, or nullptr. The outer code likely treats that as "no user" and writes nothing, though the reset_admin path past cfgdb_admin_row still needs a look to confirm it writes no row after a failed lookup. ensure_admin runs inside cfgdb_open after cfgdb_tx_mark_open, so its calls through these functions take the lock normally and are not refused. Earlier steps of the open get the free answer and run unlocked on their own thread.

Other files change with this one: the tx state in cfgdb_tx.cpp, PageTransaction and the scans, and close_config using cfgdb_tx_mark_closed and cfgdb_tx_leave. The remaining callers of CfgdbTxGuard elsewhere still need a look, so that none runs on after a refusal.

Tests should pin down the following:
- Each function, called after cfgdb_close (and before any open), returns its failure value and leaves the last error "database closed".
- No row is inserted or updated, and no dbhook fires.
- find_lift_by_sn_num leaks no condition.
- A thread that is already waiting on the lock when a close starts is refused once it gets the lock. Use cfgdb_test_tx_lock_users to see that the thread is waiting before closing.
- After a reopen, the same calls succeed again.